The benchmark program carries its own copies of two pieces of logic that the shared test helpers in namespace fb already hold. One is making a folder that the server user firebird may write in. The other is reading a single value out of an isql query. The copies have drifted: the benchmark's value reader falls back to the trimmed raw output when no value is found. The benchmark should reuse the shared helpers so that both programs behave alike.

Today fb::serverFolder only takes a QTemporaryDir plus a relative path. It builds the path, makes it, and opens its permissions to everyone. It then copies those permissions onto the temporary directory itself. The benchmark cannot use that, since its folders live under its own root, so it keeps a separate serverDir with the same mkpath and setPermissions body. The fix is to split out an overload taking a plain path that does the mkpath and permissions and returns the path. The QTemporaryDir overload then calls it and still widens dir.path(). The benchmark's Work constructor, restorePart's catalogue-empty folder and core-dest all switch to fb::serverFolder(path), and serverDir goes away. The header declares the new overload beside the old one.

Likewise, rows() already parses "ROWS=" out of isql output. I generalise that into a value(path, query) helper that wraps the query in SELECT 'VALUE=' || (...) FROM RDB$DATABASE. It returns the first whitespace-delimited token after the marker, or an empty string when the marker is missing. rows() becomes a caller that maps empty to -1, which keeps its contract. The benchmark's scalar used "V=" and returned the trimmed raw output on failure. Callers that relied on that fallback will now get an empty string, and their call sites still need updating to fb::value. A token cut at whitespace also means string values containing spaces are truncated. I think that is fine for counts and stamps, but worth noting. A test should pin that rows() still reports -1 for an unreadable database and that value() returns exactly one token.